A driver session today writes whatever value a caller asks for, even when the lab wants hard limits on an instrument. A voltage or current ceiling, or a ban on switching an output on, cannot be enforced. And if a program ends without calling Close, the outputs stay energised. I want two things. First, a per-session safety envelope, configured through the IVI configuration store's driver session or through DriverSetup in the option string, that refuses out-of-range writes and names the limit and where it came from. Second, an opt-in safe state that ramps outputs down and switches them off when a live session's program ends without Close.

CDriver holds options, initial options and the DriverSetup parsing in ProcessDriverSetupOption. That function knows Model, Trace and the trace transform, and nothing about limits. LoadDriverConfiguration copies rangeCheck, simulate and similar settings from the store session and parses its DriverSetup text. The Configurable Initial Settings component is the only data component read. A property write goes from PutCachedProperty straight to formatting and I/O, with nothing in between that could refuse a dangerous value. Close is also the only path that tears a session down in an orderly way.

I'll give CDriver a SafetyEnvelope member, defined in session/safety_envelope.h. Each limit gets its own value and source, and CheckSafety(setting, value) returns S_OK or the envelope error. On the write side, PropertySpec gets a SafetySetting field whose default is kNone. The inline CheckSafety helper then folds away for unlimited settings, and it costs a single Any() test when no envelope is set. I prefer this to sprinkling checks through each concrete driver, because the limit check belongs wherever the value is formatted.

There are two configuration layers. A store session can carry a structure data component with named limits, SafeState and a ramp rate. Its DriverSetup, and the option string's, can carry the same keys. To attribute the source correctly, a driverSetupSource_ field is set to kStore while the store session's DriverSetup is parsed, then restored to kOptionString before the result is checked. ProcessSafetyOption runs first in ProcessDriverSetupOption and reports a bad value with the key and its unit. A store component that exists but isn't a structure, or has a wrongly typed entry, must fail with an invalid-file-format error rather than open the session unlimited. Real or integer values both work, but non-finite reals are rejected. LoadConfiguration resets both the envelope and SafeStateSettings, so a re-init starts clean.

The safe state is off by default, and I'll register it only for a live session with it enabled, after a successful InitializeCore. The registry holds a shared SafeStateEntry with a mutex and a driver pointer. RetireSafeState unregisters the entry and clears the pointer under that mutex. In DetachFromSession it must run before taking the session lock, because a walk running the safe state holds the session lock and has to be waited for, not deadlocked against. The destructor retires it too, and CloseCore unregisters it. RunSafeStateAtEnd takes the session lock and does nothing for an uninitialised, simulated or I/O-less session. The actual ramp lives in the virtual EnterSafeStateCore, which defaults to E_NOTIMPL because only a concrete driver knows its outputs.

Tests should pin several things down. A limit from the store is reported as the store's, and one from the option string as its own. A bad key value gives the bad-option error, and a malformed store component refuses Init. A write over a limit sends nothing. A simulated session is never registered. After Close, or after destruction, the end-of-program walk does not touch the driver.